The slide-text reader for binary PowerPoint files keeps its own private copies of the format's layout. Shape flags, shape type numbers, the table property id, and byte offsets such as 4, 8 and 16 are written inline. Several record types also have informal names that don't match the format documents. The test builders repeat the same numbers again as bare hex. Because every offset exists twice, the reader and the tests can drift apart without anyone noticing. I want the reader to use one shared description of the layout, named as in [MS-PPT] and [MS-ODRAW], and I want the extracted text to stay exactly the same.

At the moment the slide reader has its own constants at the top of its anonymous namespace. These are the FSP flag bits (group 0x0001, patriarch 0x0004, deleted 0x0008, OLE 0x0010, connector 0x0100, background 0x0400), the shape types that never carry a text frame (line 20, connectors 32 through 40, picture frame 75, host control 201), and the table property id 0x039F with its 0x3FFF mask and 6-byte entry size. Everything else is bare numbers. The slide persist atom needs at least 4 bytes and is read at 0. The FSP needs 8 bytes, with flags at 4. The outline text reference needs 4 bytes. The child anchor needs 16 bytes, with left and top read at 0 and 4. The record type names it uses, such as kShapeAtom, kShapeContainer, kGroupContainer and kClientTextbox, are informal and not the names the specs use.

The real problem is duplication. The test file builds presentations with its own Record and Container helpers, its own flag constants and raw types like 0xF00A and 0xF004. When a reader offset and a builder offset disagree, the tests can still pass while both sides describe the wrong layout. A new layout header now lists the RecordType values under their spec names and puts per-structure offset namespaces alongside them. That gives me a place to name each field once. So the reader should drop its local copies and read through office_art_fsp, shape_type, office_art_fopte, outline_text_ref_atom, office_art_child_anchor and slide_persist_atom.

I could instead keep the local constants and just rename them, but then the test builders would still spell the values a second time. Sharing one header between the readers and the builders is what removes that second copy. It also matters that the names match the spec, such as kFConnector, kStraightConnector1 and kCurvedConnector5, so a reader can check each value against [MS-ODRAW]. For the same reason, the record types get renamed to kOfficeArtFSP, kOfficeArtSpContainer, kOfficeArtSpgrContainer, kOfficeArtDgContainer, kOfficeArtFOPT, kOfficeArtTertiaryFOPT, kOfficeArtClientTextbox and kOfficeArtChildAnchor.

Behaviour must not move. The connector range check keeps both ends inclusive. The text-frame exclusion keeps the same four flags. The deleted test stays a single bit. In HasTableProperty I compute the entry's base offset once and read opid at offset 0 and op at offset 2 of it. The loop still stops at the instance count or at the first entry the body cannot fully contain, and the table flag is still the low bit of op. The slide persist check uses a read size rather than the whole structure size. That header value has to stay at 4 bytes, because otherwise short slide lists that load today would start to throw "a slide's entry in the slide list is cut short". Likewise office_art_fsp::kSize needs to be 8, outline_text_ref_atom::kSize 4, and office_art_child_anchor::kSize 16. I still need to confirm all of these in the part of the header I haven't read yet.

Other code has to move with this. The shared RecordType enum presumably replaces wherever the old record type names lived, so any other user of kShapeContainer and the rest has to switch to the new names; I'll need to check where the old names are defined and whether anything else references them. The document-chain reader is being moved onto CurrentUserAtom and UserEditAtom structures read through offsets from the same header. The tests drop their local byte-building helpers in favour of a shared binary presentation builder and a little-endian support file, and take their FSP flags and shape types from the layout header.

The existing slide-text tests should pass unchanged in their expectations. They should pin down text boxes with text chars and text bytes, outline text references, deleted, group, OLE and picture shapes that are skipped, lines and connectors at both edges of the 32 to 40 range, tables recognised through both the FOPT and the tertiary FOPT record, and cells ordered by child anchor. A test with a slide persist atom of exactly four bytes would also guard the read-size boundary.